Gemini CLI sub-agent chats are not indexed. The CLI writes a sub-agent's chat into a folder named for its parent session, inside the project's chats folder. The indexer finds only the main `session-*` chats, so sub-agent usage goes uncounted. These chats need to be read, assigned to the correct project, and marked as coming from a sub-agent, so that usage totals are complete.

Discovery only looks at `<project>/chats/session-*.json(l)`, and I am extending it to read one folder deeper. In the parser, `projectFolder` takes the component two levels above the file. That gives the project for a main chat. For a nested chat, "<project>/chats/<parent id>/<chat>", it would return "chats" instead, and every sub-agent session would end up under a project like "gemini:chats". I could count path depth from the tmp root, but the parser only receives a path. So I will walk up one extra level when the immediate parent is not "chats" and the grandparent is. Main-chat paths keep their current behaviour, and any other layout falls back to the old result.

To mark the source, I read the record's `kind` in `ChatState::apply`. I only take it from a record that also carries `sessionId`, so that some unrelated "kind" field elsewhere does not get picked up. When the kind is "subagent", the scan sets `patch.source = "subagent"`. I still need to check how `source` is merged for the session and shown. Tests should pin down three things. A nested chat's project is the real project's prefix and not "chats". A main chat's project is unchanged. The subagent kind sets the source, and a chat without that kind leaves the source unset.